In the results list, the "Spyware/Adware Found", "Location" and "Type" columns all start at the same fixed width. Location paths get cut off while name and type take space they don't need. The columns should start at sensible widths, with Location taking the leftover room. Widths a user has dragged should still come back at startup.

At the moment LoadSettingsIntoWindow reads each FoundCol2<n> setting, defaulting to "1400", and applies any value that parses as non-negative with set_column_width. That means every launch forces the columns to a width, even when the user never touched them. Once the results panel gives the columns proportional defaults and makes the Location column (index 2) fill the rest, this restore step would wipe that out. The stored values are the problem too. A window that saved its state before anyone dragged has written 1400 for every column, so a plain "is a value present" check would treat those users as if they had customised the columns.

So I'm changing the default read to the empty string, skipping values that don't parse or are negative, and gathering the valid ones. If nothing is stored, or every stored width is exactly 1400, I return and leave the fill behaviour alone. Otherwise I turn the fill off with set_fill_column(0) and apply the saved widths. A single column someone really dragged to 1400 while the others differ still counts as dragged. Tests should cover:
- no settings: fill stays on;
- all 1400: fill stays on;
- mixed values: fill is off and the widths are applied;
- a negative or unparseable entry: ignored.

I should also check that set_fill_column(0) really means "no fill column" in the list control.